The pointer report names the backend that keeps the settings, but it does not say whether the desktop actually applies them. On the file backend the values are saved and then ignored, which misleads users. The report should say plainly whether the desktop applies these settings. When it does not, the report should say where the settings are only kept.

Right now printPointer gets only the backend's name as a string view. It prints "Settings kept by" and then the state fields. On the file backend a user sees "file" next to values that look active, with nothing saying the desktop never reads them. The fix belongs where the report is built. I'm passing the whole PointerBackend into printPointer in place of its name, so it can ask appliedByDesktop() and still use name(). The call site in pointerAction then passes *backend. The new "Applied by the desktop" row shows "yes", or "no: this desktop does not read them; they are only kept in" followed by pointerSettingsFile(). Giving the path tells the user where the values actually live.

For the tests, the file-backend show test should find the "no: this desktop does not read them" text in its report. I keep the match short so the path, which varies, is not part of it. The GSettings test should check that the output of the speed set contains "Applied by the desktop: yes". That output is probably the plain, non-JSON form. Each backend's appliedByDesktop() still needs a look to confirm it answers correctly.